The main window still handles the stitch tools itself. That covers back stitches, French knots, Rhodes stitches, the preview drawn over the chart, the Rhodes drop-down menu and its tool-bar button. Selection and the clipboard have the same problem. The window class is too large and hard to follow, and the tests have to reach into its internals. I want the stitch tools, and the selection and clipboard handling, each to live in a component of its own that the window owns and hands out. The behaviour should stay exactly the same, so the existing window tests keep passing once they reach those pieces through the new owner.

Today MainWindow keeps the stitch-tool state directly. It holds m_stitchPreview, m_rhodesMenu, m_rhodeButton and the tool-bar places, and it exposes them through stitchPreview(), rhodesMenu() and rhodeButton(). Its createStitchActions sets the chart view's preview overlay and connects ToolController::stitchPreviewChanged so the preview repaints the dirty rectangle in the draw colour. It also gives the stitch commands their icons and builds the "PopupRhodes" menu. createStitchButtons and hideStitchButtons fill the tool bar, and ButtonBackStitchDrawClick with its siblings handle the clicks. The selection side looks the same: MenuCopyClick, MenuPasteClick, the rotate and mirror buttons, startFloatingBlock and selectionLayer() all sit on the window.

I'm moving this code into StitchCommands, a QObject parented to the window. Its constructor takes the MainWindow, the ToolController and the ChartView. The window keeps one pointer to it, and the accessor stitchCommands() replaces the three old getters. Selection goes the same way into SelectionCommands behind selectionCommands(). This matches how FileCommands and UpdateCommands are already split out, so I'm not inventing a new pattern. I considered keeping the window getters as forwarding shims, but that would keep the window's surface just as wide, and the point is to narrow it. The "Clean up ..." commands belong with the stitch tools too, which is why the new file pulls in TCleanUpAction and QInputDialog.

Ownership needs care. The preview overlay is a raw pointer installed in the ChartView. StitchCommands owns the StitchPreview, so its destructor resets the overlay to nullptr. Otherwise the view could keep a dangling pointer if the component dies first. The Rhodes menu stays parented to the window rather than to the component, so its lifetime doesn't change. addButtons now takes the QToolBar as a parameter instead of reaching for m_toolBar.

The extracted code still needs a few things from the window: command(), stitch().drawcolor(), and a way to refresh command states after a tool change. So UpdateGUI() and syncToolButtons() move from private to public on MainWindow, and commandStates() is exposed, so the components can call them or read the states. The forward declarations change to match. StitchPreview, SelectionLayer and TClipboard drop out, and StitchCommands and SelectionCommands come in. MainWindow's constructor has to create both components where it used to call createStitchActions. The places that built the buttons or hid them for the compact layout must call addButtons and hideButtons instead. I still need to check every caller of the removed window methods, including the menus and the shortcuts wired to the selection slots.

On the tests, the behaviour must not change at all. The editor tests should reach the preview, the Rhodes menu and the button through stitchCommands(). They should still confirm four things. The back-stitch preview shows QLine(2, 2, 10, 2) and paints over the chart in the draw colour. Escape clears the preview and restores the pixel. The Rhodes menu lists the catalogue in order, each entry with an icon, and it is the menu of the Rhodes button. Adding a definition in the editor adds a "CROSS" entry to the menu. The selection tests should reach selectionLayer() and startFloatingBlock through selectionCommands() and confirm that the floating block still switches to modSelection at the scrolled cell.

The likely trouble spot is the order of construction. The ChartView and ToolController have to exist before StitchCommands, and the command actions have to exist before it sets their icons. I'll check that order in the constructor.